Several headers sit in directories that do not match what they hold. The phase display settings, colour patterns, alignment and report texts belong with the model, plotting library, plots and interpreter code respectively. Move them so the layout reflects the layering, and keep every includer building.

This file pulls in four headers from places that no longer fit. "plots/phase_display.h" describes display state that non-plot code also reads: ring services, preparation passes, library storage and tests all include it. It belongs under model/. "plots/colour_patterns.h" is a plotting-library primitive used next to plotlib/plot_device.h, so it moves to plotlib/. "diagnostics/alignment.h" is plot-related and goes under plots/. "reports/report_texts.h" is shared with the interpreter side and goes under interp/. Keeping forwarding headers at the old paths would avoid touching includers, but it would leave two names for each header and blur the layering. So I update the include paths everywhere instead.

The same reorganisation moves other headers too, such as particle_set_area, particle_kinematics, start_beam, calculation_mode, floor_plan and fixed_point_analysis. I still need to check each includer and the build file lists so nothing points at an old path. A full build of every target, tests included, is the real check. No behaviour should change here.